The translation tests do not understand plural messages yet. I want to add texts that use %n, such as counts that change with the number, but a numerus message in a .ts file would be read as a single run-together string. Nothing would check that each plural form exists and is sound, and the comparison against the compiled .qm would give the wrong answer. The tests should treat every plural form as its own translation. Each of the other languages must give both the "one" and "other" forms, each keeping %n. The compiled file should return the right form for a single item and for many.

Today the reader that builds the (context, source) → message map handles a translation element by taking its text with IncludeChildElements into a single string. For a numerus message the forms sit in numerusform children, so they come out glued together with nothing between them. The completeness check then judges that blend as one translation. It checks it for emptiness, placeholders and line breaks at the ends, and it cannot tell a missing form from a complete set. The compiled check calls translate with no count and compares the result to the blend, which a plural message in the .qm never matches.

The fix starts in the reader. Each message will note whether its numerus attribute is "yes" and keep a list of translations instead of one string. For an ordinary message, I read the translation element's text as before and store it as the only entry. For a plural one, I still take the type attribute from the translation element, but I do not consume its text. The reader then walks into the children, and each numerusform appends its text. Resetting the message at each message start keeps forms from one message out of the next.

In the completeness check, a non-empty type is still reported first and stops further checking of that message's translation. Otherwise I check the number of forms: two for a plural message, one for any other. I hard-code two because the program's four other languages all have just the one and other forms. That is simpler than asking Qt for each language's plural rules, and I put a comment beside it. Each form then goes through the same checks the single text had: not blank, the same placeholders as the source, and the same line breaks at the ends. A plural form must also contain %n, since a form that drops it would show a fixed number. I stop the per-form loop when a type is set so an unfinished message is not also reported as empty.

The compiled check splits the same way. An ordinary message compares translate with no count to the first entry. I use value(0) so that a message with no translation text compares as empty instead of indexing past the end. For a plural message I first require exactly two forms, then call translate with a count of 1 and expect the first form, and with a count of 26 and expect the second. Any count other than 1 falls in "other" for these languages. I pass nullptr as the disambiguation, as the messages carry none.

Other changes ride alongside this one. The profile labels' age, weight and height become whole "%1 ANS"-style sentences. The file name joins the error sentence as a second argument in the session boxes. A test that builds "150 ans" from a bare translated word now spells the expected age per language. The consumption tooltip's check now looks only at its first line, because a drink's counts follow it there, probably as the new plural text. The .ts files will need their numerus entries filled in for all four languages, or the completeness test will list them.

The tests should pin down three things. A plural message with one form or three forms is reported with its count. A form without %n is reported. For every plural message in every language, the compiled .qm returns the first form for 1 and the second for 26. Ordinary messages should behave exactly as before.